The grid's HTML export cannot set the width of individual table columns. There is only the overall Width setting, so exported tables get no per-column widths. Users want to give a width for each written column, counted from the first one. Columns beyond the given widths should carry no width attribute, and copying the HTML settings should carry these widths along.

THTMLSettings is a TPersistent whose fields all come from the THTMLSETTINGS_FIELDS macro. Assign copies each of them with GRID_COPY, and the class has no explicit constructor or destructor. A list of column widths does not fit that macro pattern, because the scalar copy it generates would copy the owning pointer rather than the contents. So I am adding a TIntList owned through a unique_ptr, created in a new constructor as TIntList(0, 0). I declare the destructor in the header and default it out of line, which keeps ownership clear. It probably also needs grid_support.h included wherever TIntList is defined. GetColWidths exposes the list so callers can edit it in place.

Assign must deep-copy the list. I clear ours first, then Insert each item of the source in order with GetItems and GetCount. This keeps our own list object and only replaces its contents. The export code that actually writes the width attributes still needs a look and has to consult this list. A test should assign settings that hold several widths and check that the counts and values match. It should also check that the two lists stay independent after one is changed, and that assigning from an empty list clears out existing widths.